The thread form needs several behaviours pinned down. Projects that rename fields through the captions parameter still see the default labels on this form. The field area can leave blank space below the fields that are shown. The form keeps its plain fill even when the project sets a general theme picture. Nothing covers that pressing Post again after any kind of failure stores the thread exactly once, that texts and questions follow the user's language, or that the user hears when the media server refuses a picture.

The form builds its field rows in buildFields. When a field has a caption, it creates a TMvLabel named "Lbl_" plus the column and puts it in that field's layout. The captions parameter probably finds its targets by label class, and it looks for TMvOrLabel. That would explain why a FIELDCAPTIONS entry such as "Thread_Quantity":"Boxes" never reaches the thread labels. I will create the label as host::controls::TMvOrLabel and keep the same name, so lookups by name still work. With TMvLabel no longer used, its using line goes. The test reads Lbl_Thread_Quantity and Lbl_Thread_Value_Str back as TMvOrLabel. It also checks that the captioned input's TextPrompt becomes "Note", and that an uncaptioned field such as Lbl_Thread_Piece keeps "Piece".

The field area needs to fit what is shown. I plan a fitFieldLayouts step that sizes LytThreadFields to the visible layouts. The test lists two inputs and expects the area's height to equal the heights of field layouts 9, 10 and 15 added together. Layout 15 holds the date picker, which the input list never hides, so it always counts. Inputs that share a layout need care. Thread_Amount and Thread_Total_Factor both sit in LytField14. If either one is listed, the layout must show, and the sibling that is not listed must stay hidden along with its label. Two new rows in the parameter table cover both directions.

SetupFormTemplate only carries a comment now, saying the theme loader applies themes. The thread form never takes the general theme picture. I will ask shell::LoadThemeStyle for mvGeneralTheme and lay a non-null mvThemeBitmap on Fill() as a bitmap brush with TileStretch. I pass the same lambda as the callback, so a picture that arrives after download is applied too. A malformed colour in the parameters probably raises rtl::Exception. In that case the form should keep its own fill and still open, so I catch it. Theme styles are cached, so the test calls shell::ForgetThemeStyles before and after. It settles before checking the fill kind, the wrap mode and that the image is not empty.

The retry test covers five failures: a refusal (Result_ID -1), the data hook cancelling, the process hook cancelling, an empty reply, and a 500 from the network. The hook script cancels only while GlobalVariableInteger is 0, then sets it to 1, so the second press goes through. The process hook event name is spelled "OnProcesskEvent" in the test. I need to check that it matches the name runHook is called with. The test hides ThreadFailedScreen by hand because its timers do not run. It then counts rows in rec_threads that carry the typed value, and the count must be exactly one. If the first attempt left a stored row and the second added another, this count catches it.

The language test runs under ScopedUILanguage for en and tr. It checks the caption, the delete question and its "Failed"/"Başarsız" message, the question about overwriting an empty location, and the text on the failed screen. kPostFailed already pairs the English and Turkish text. The media test returns a 503 for upload paths. The record must still post once with Thread_Images_List "000". The message must name the refused picture numbers, and no success screen may appear.

In the source, I rename the private helpers to threadParam, setThreadField and kThreadPostPauseMs, and I drop the unused kStructureFilter. This is probably to avoid name clashes with same-named helpers in sibling form sources that share a build unit. The new tests use window_input's Type and Click so that input goes through the controls as a user's would. They also need the headers for the skin controls, the language texts, the overlay frames and theme_style.